When a read log file is backed up to a folder on another file system, the copy-then-delete move goes through its steps silently. Callers, such as progress reporting or tests, cannot learn what step the backup is on. They need to be told of each step as it happens.

Today `ReadLogFileCommand::disposeOfFile` backs up a file by calling `dv::moveFileSafely(read.file(), target)`. It only gets back a reason string, empty when the move worked. When the target is on another file system the move probably copies and then removes the source, and nothing outside sees those steps. The helper in `platform/SafeMove.h` takes a `MoveHook` for reporting them, so the command only needs to hold one and pass it along. I'll add a `moveHook_` member with a `setMoveHook` setter, next to `setImportWait`. That matches how the wait object is injected, and it is simpler than subclassing or adding a parameter to every read call.

An unset hook has to stay harmless. A default-constructed `MoveHook` should mean no reporting, and I still need to check that `moveFileSafely` treats an empty hook that way. Tests should set a hook, back up across file systems, and check that the steps are reported in order. They should also check that the result without a hook is the same as before.